The JPEG decoder rejects any progressive file with more than 500 scans. That cap is wrong in both directions. A legal scan script with hundreds of scans, each carrying real data, gets refused. A small file with fewer than 500 scans, each making the decoder walk over a huge picture again, still gets through and can keep it busy far too long. The limit should follow how much work the decoder actually does. Ordinary files should decode as before, and large legal files should be allowed in proportion to their size.

Today the constructor installs a progress_monitor that raises JERR_NOTIMPL once input_scan_number passes a fixed 500. A scan's cost isn't its count, though. Every scan passes over all blocks of the components it covers, however few bytes it holds. The cost is the sum, over scans, of the block counts of the components each scan covers. A cap on scan numbers can't tell a big image with a few hundred cheap scans from a genuine file that needs many scans.

I'll keep a running count of blocks visited instead. The monitor gets called many times per scan, so I track the last scan number seen. When a new scan starts, I add width_in_blocks times height_in_blocks for each component in cur_comp_info. libjpeg only hands back a jpeg_progress_mgr pointer, so I wrap it in a struct with the mgr as the first member. That way c->progress can be cast back to the struct to reach the counters. After jpeg_read_header the component geometry is known, so I set the budget then. It allows sixteen full passes over all components, which is well above the roughly four passes an ordinary script makes, plus 64 blocks per input byte. Long scripts then have to justify themselves with data. The monitor can run before the budget is set, while the header is being read, but no scan has started yet at that point. I should still check that no scan starts before the budget is assigned. The products go into uint64_t so large pictures don't overflow.

Tests should pin down three things. A normal progressive JPEG decodes. A tiny file repeating one scan many times is rejected. A file with many data-bearing scans that the old cap refused now decodes.